Converting a large file to CRLF line endings is slower than it should be. After the header, nearly every block has no carriage returns at all, yet each one still goes through the full per-line path built for stray CRs and header handling. Those common blocks should convert much faster, with identical output.

Right now the block routine finds the next '\r' and searches again only once it is passed, then walks line by line with memchr for '\n'. Every line goes through the general path that handles carriage returns, the scanning state and the drop-rest state, and ends with EndLine. That generality is only needed near the header or when a CR is really present. When the memchr for '\r' returns null, m_scanning is false and m_dropRest is false, each LF only needs a CR put in front of it. So in that case I branch early into a tight copy loop: memcpy each line's text, write "\r\n", and track m_lineHasText for a trailing partial line, keeping it true if it was already true. I write straight into m_buffer instead of appending per line.

The worst case doubles the input, a block made entirely of LFs. So I flush first if m_used plus twice the block length would exceed kOutCapacity, and flush after the block once m_used reaches kBlockSize. That only holds if kOutCapacity is at least twice the input block size. I still need to check that, since a flush only empties the buffer and cannot make it bigger. Tests should compare this path against the general one on inputs with only LFs, with no trailing newline, with a partial line that continues into the next block, and with empty lines.